When a package is imported, each table's rows are written one by one on the windows' thread. A row's write can wait on the disk, and while it waits the import dialog stops answering: the stop can't get through and the window doesn't repaint. Writing the rows should leave the dialog responsive and stoppable, with the log and progress still arriving in order.

Today only a single long call goes beside the windows: RunLongStep runs AWork on its own thread through RunBesideWindows and cancels the calls on the given databases when the user stops. The row loop in TableStep wraps only select.Open() that way. Each row's write runs on the windows' thread, with ContinueJob between rows, so one write that waits on the disk blocks the loop. Wrapping every row in RunLongStep would start a thread per row. So I'm adding a call that runs the whole loop of short steps on one thread and cancels on both packageDB and mainDB. Inside it, ContinueJob and RunLongStep must not touch the load off the windows' thread. They only check a stop flag and do the work. OnWindowsThread tells them which thread they are on.

The loop reports through FMonitor from that thread. The exchange dialog has to queue its reports to its own thread in order. RunBesideWindows must deliver the posted meta calls before it returns, so the final log message follows the progress. A stale cancel must be cleared so it does not fail the next call. Tests should pin down that a stop raises EJobStopped once the work ends, that the work's own exceptions pass through, and that without a load the work simply runs.